The VCL utility layer lacks several helpers that ported code still calls. Code cannot embed a form inside another control as a borderless child, either aligned or left where it stood on screen. It cannot withdraw a message it has posted but not yet delivered. It cannot load a cursor through the animated-cursor entry point. The old memory helpers are also missing: sized zero-filled blocks with allocate, resize, free and size query, byte comparison, pointer offsets, and copies that may or may not overlap. Callers need these under their familiar names so that ported code compiles and behaves as before.

Today the header offers window helpers such as CenterControl, CenterWindow, SwitchToWindow and FindPrevInstance, plus Delay and DefineCursor. DefineCursor loads the cursor itself through LoadCursor and raises a resource-not-found error when there is none. There is no way to merge a form into a control, to take back a posted message, or to manage the old sized memory blocks. I add the declarations here with short contracts and put the implementations next to their neighbours.

MergeForm hides the form, destroys its handle if one is allocated, and clears the border style and border icons. It then reparents the form to AControl. With alNone I convert the form's screen position into the control's client coordinates using ClientOrigin, so the form stays visually where it was. With any other Align value I simply set the alignment. AutoScroll is saved first and restored afterwards. I only show the form when Show asks for it, and null arguments do nothing.

KillMessage relies on a new RemovePostedMessage in the windows layer, which takes the oldest pending Msg posted to Wnd out of the queue. The posted-event machinery therefore has to track pending messages by serial and skip withdrawn ones. A WM_QUIT is never lost: if one is taken out, it is posted again with the same WParam and LParam, so it moves to the back of the queue.

LoadAniCursor becomes the loader, and DefineCursor calls it. Animated cursors do not exist here, so it loads a plain cursor and keeps the same resource-not-found error.

For the memory helpers I store each block's size in a header padded to alignof(max_align_t), so the data stays aligned for any type. Allocation uses calloc so blocks start zeroed. A request of size 0 gives null. An overflowing size or a failed allocation throws std::bad_alloc. ReallocMemo allocates when given null and frees when Size is 0. When a block grows, the new tail must be zero-filled, and a failed realloc must leave the old block intact. FreeMemo also nulls the caller's pointer. HMemCpy assumes the blocks do not overlap; HugeMove handles overlap in both directions.

The tests should pin down:
- memory: zero sizes, zero fill after growth, shrinking that keeps the front, repeated FreeMemo, and overlapping moves both ways;
- KillMessage: only one matching message is removed, other windows and other message kinds are untouched, and WM_QUIT is re-posted;
- MergeForm: the parent, the border and the kept position are correct.